The date editor in the grid decides wrongly whether a cell holds a date once the grid's model sits behind a proxy, such as a sort or filter model. A date typed into an empty date field then lands as text, or gets refused. Editors should learn a column's field type from the cell itself, so that they behave the same with or without a proxy.

Today DateDelegate::setModelData first judges a cell by its old value. If that value is a QDate or QDateTime, or its Variant type is Date, it treats the cell as a date field. When the value is empty it falls back to a qobject_cast of index.model() to DataSetModel and reads the field's dataType from the dataset. Behind a QSortFilterProxyModel that cast yields null. An empty date field then stays "not a date", and the typed "dd/MM/yyyy" text is written as a string. I could unwrap proxies in the delegate, but that ties the delegate to proxy classes. A new FieldTypeRole on DataSetModel answers through any proxy, because proxies forward data(). It returns the FieldType as an int, or nothing when the column has no field or the dataset is not active.

When the role is invalid the delegate keeps its value-based guess. setData also has to stop showing dialogs from the model itself. It should catch the error, cancel the edit, and emit writeFailed. GridView then reports that text. A test should drive a DateEdit through a proxy and cover three cases: an empty date field, a filled date field, and a text field. It should also set a non-default short date format, and expect no refusal and the record back in Browse state.